Pollers that wait for either a registry change or an event, such as a stop request, only notice the event at 10 ms checks. This adds latency and keeps threads spinning for nothing. The wait should end as soon as the event is set or a matching change happens, and should not poll.

Today WaitForRegistryOrEvent loops in 10 ms slices. Each slice calls registry.WaitForChange with a short timeout and checks event.IsSet() between slices, and it tracks elapsed time with TickNow until period_ms runs out. Setting the event therefore goes unnoticed for up to a slice, and the thread wakes every 10 ms even when nothing happens. The root problem is that the registry's wait can only be woken by a generation change. I am giving the registry an overload of WaitForChange that also takes an Event. It subscribes to the event's OnSet, sets a poked flag on a shared ChangeWaiter and notifies it. Then the helper can make a single call and stop polling.

The subscription has to be in place before IsSet is checked under the registry mutex, or a Set in that gap is lost. The waiter is shared because the callback may fire late. The helper stays the same for callers: it returns true at once if the event is already set. Otherwise it stores the returned generation in seen and reports whether the event is set. ReverseWorker can then wait on its own wake event. Tests should cover three cases: a wait with the event unset that times out with the generation unchanged, a blocked infinite wait released by setting the event, and an immediate return when the event is already set.